`Populations` stores the population count and the per-population record counts separately from the phenotype table. Every builder has to keep all three in step by hand, and tests have to check that they agree. The counts should always match the table's actual contents, so they cannot drift apart.

Right now `Populations` holds an `int population_count` and a `std::vector<int> population_record_count` next to `phenotype_table`. Every place that builds one sets all three. The table builder does `population_count++` and pushes `kept_of[p]`, and the test helpers assign the counts directly. One summary test even has `EXPECT_EQ` checks that the counts match the table sizes, which shows how easily they could disagree. I'll delete both fields and replace them with const accessors that derive the values from `phenotype_table` through `count_of`. I could keep the fields and add a consistency check instead, but then the values would still be stored twice.

The cost is that every reader has to change to call `population_count()` and `population_record_count(p)`. That covers the two loops in this file, plus the coding, hand-over, classic-file and test code. Builders simply stop setting the counts. In the table builder, the new population's index has to be read before its row is added. Tests should confirm the derived counts, for example 2 populations with 1 and 2 records.